Several source and test files do not match the output of the project's clang-format configuration. Long boolean expressions, test-data rows, constructor initialiser lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace churn, which hides the real edits in later reviews and trips any format check. The tree should be brought into line with the formatter, with no change at all to behaviour, test row names or test data, so that future formatting passes leave these files untouched.

In this test file, `isQtChrome` decides whether an accessible node is Qt's own chrome. It returns true for a scroll-bar role. Otherwise it needs a non-null object that has a "qt_" object name, inherits one of several widget classes, or is a `QTabBar` whose parent is not a `QTabWidget`. That expression is wrapped with no class check on its first line, where the column limit allows one. Further down, the data function builds rows through a local `row` helper that takes a name, an opener lambda, a focus order and the enter and escape targets. Some of those calls are split across lines even though they fit on one. Others put the name and lambda on the first line, which is not how clang-format lays out a call with a lambda argument followed by more arguments.

The cause is plain drift. The code was formatted by hand or under earlier settings, and the current configuration reflows it differently. The sibling files show the same pattern: stream chains of `QTest::newRow` data, a `QVERIFY2` call, an initialiser list in `DeferredStandardIcon`, and a `QStringList` literal in the startup measurement code. So I treat this as one formatter pass over the whole tree and not as a set of hand edits.

I considered keeping the hand layout of the `row(...)` calls with clang-format off/on guards, or splitting out the lambdas into named locals so the formatter has less to break. I am not doing either. Guards would leave the file permanently outside the tool's control. Restructuring would turn a whitespace-only change into one a reviewer has to reason about. I accept the formatter's layout even where it looks odd, such as the call opening with `row(` and the name moved to the next line. The point is that rerunning the tool produces nothing.

The main thing to guard is that nothing but whitespace and line breaks changes. In `isQtChrome` the same operands have to stay inside the same outer parentheses. The `QTabBar` clause must stay grouped, so that `&&` still binds to the parent check and not to the whole disjunction. Every row name string must stay byte-identical, because test names are derived from them and any filters or reports probably match on them. The `QStringLiteral` object names in each expected focus order, and the enter and escape targets, must stay in the same order. The "About" row keeps `cmdOK` for both enter and escape. The rows with empty lists keep their three empty braces.

No test should need to change, and nothing new needs pinning. Confirmation comes from the existing suite building and passing as before, with the same set of data rows reported for the focus-order test and for the caption test in the other file. The decisive check is running the formatter over the tree again and seeing no further edits. If the project has a formatting check, that is where it would show.